Every table record set class in the headers repeats the same boilerplate: the column member declarations, the field exchange override, the default table name, the default connection string, and the column description accessor. Each class differs only in its column list and table name, yet needs about ten near-identical lines, and the column descriptions are declared in one place and defined in another. Adding a table or changing the shared shape means editing every class by hand, which invites drift. Each class should state its column list and table name once and get the rest uniformly, with no change in behaviour.

Today each record set class, such as CProjectSet, CGraphicsSet, CRTFAnnotationSet, CRTFAnnotationMaxIDSet and CRichFontSet, spells out the same block after its constructor. It invokes KV_DECLARE_COLUMNS on its column list and overrides DoFieldExchange to call KV_EXCHANGE_COLUMNS on that same list. It has GetDefaultSQL return the table name and GetDefaultConnect return KV_DEFAULT_CONNECT. It also declares GetColumnDescs, whose body lives out of line. The only things that vary are the column list macro and the table string. The same pattern repeats across the well logging, curve analysis and drilling headers too.

The cause is plain duplication. Nothing ties the column list passed to KV_DECLARE_COLUMNS to the one passed to KV_EXCHANGE_COLUMNS, or to the list behind the out-of-line GetColumnDescs. A copy-paste slip could declare one set of columns and exchange or describe another, and the compiler would not object. I want one place in the shared header, next to KV_DEFAULT_CONNECT, that takes the list and the table name and emits all five pieces, so the list is named once per class.

I could keep GetColumnDescs out of line and fold only the inline parts into the shared definition. That leaves the header and source split, and the source still names the list a second time. It is better to define the accessor inline, with a function-local static ColumnDesc array built from KV_COLUMN_DESCS(LIST) and returned as a span. That puts the descriptions beside the declarations and the exchange, all driven by the same LIST argument. A base-class template would be the other route, but the member declarations come from a preprocessor list. The class has to expand them into its own body anyway, so a macro matches how the code already works.

The change in the source files follows from this. The out-of-line GetColumnDescs definitions for these classes, probably in the matching .cpp files, have to go, or there will be redefinition errors. I still need to confirm they build their arrays from the same KV_COLUMN_DESCS expansion, so that the inline version returns identical descriptions. The call has to sit in the public section where the old block sat, since the overrides and the column members were public. The macro ends in a closing brace, so no trailing semicolon is needed. CRTFAnnotationMaxIDSet is a case to watch. It has its own column list but reads the same "KV_RTF_ANNOTATION" table, and passing the table separately from the list keeps that working. CMDTSet keeps its surrounding blank lines, which is harmless.

One subtlety is the function-local static. It is initialised once per class on first call and is thread-safe under C++11 rules. Each class gets its own array because each override is a distinct function. KV_COLUMN_DESCS must expand to a braced initializer for this to compile, and I should check that. Another point is that TABLE is dropped straight into a return of CString, so it must stay a string literal or something convertible.

For tests, I want to pin down that each class still reports the same GetDefaultSQL string and the same connect string as before. GetColumnDescs should return the same count, names and order as the member columns that DoFieldExchange binds. A simple check per class is that the span size equals the number of entries in its column list. Opening a record set against a test data source should still bind every field. Beyond that, a clean build with no duplicate symbols confirms that the old definitions were all removed.